A distributed run prints only a total time on standard output. That is not enough to plan a job on more ranks. I can't tell whether the time goes into reading each rank's share of the input file, growing the tiles, or closing the seams on rank 0, and I can't see how fast one rank reads. The run should write one extra line on the error stream, from rank 0 only. It should give the rank count, the read time and read rate per rank, the slowest rank's tile time, and the seam time. Standard output must stay exactly as it is.

Today `runJob` calls `readRange`, then `growTiles`, and rank 0 then prints "Done!" and the elapsed milliseconds on `out`. `readRange` splits the file by bytes: each rank takes the range from `size * rank / count` to `size * (rank + 1) / count` and parses the lines whose first byte falls inside it. `growTiles` triangulates the owned tiles in parallel, packs and gathers the parts, and then calls `closeSeams` and `joinTiles`. None of these stages records its own duration, so the only figure available is the total.

I will time each stage with `MPI_Wtime`. Reading is timed in `runJob` around the `readRange` call. For the rate I need the number of bytes a rank was given. `readRange` already computes `start` and `end`, so I will add an output parameter and set it to `end - start` right after those are computed. This is the assigned range, not the exact bytes touched, because a rank also reads past its end to finish a line. That is close enough for a rate. Tile time runs from the entry of `growTiles` until just before packing. Seam time wraps `closeSeams` alone, so I split the `joinTiles(kept, closeSeams(...))` call into two steps. A small struct passed by reference carries the three times and the byte count, which avoids a growing list of out-parameters.

What matters for planning is the slowest rank, because every rank waits for it. So the reading and tile times are reduced with `MPI_MAX`, and the byte counts get a separate `MPI_MAX`. The rate is the largest byte count divided by the largest read time. Those two maxima may come from different ranks, so the line calls it a rate "a rank" rather than claiming it belongs to one rank. It is an estimate, not a per-rank measurement. If the read time is zero the rate is reported as 0, to avoid dividing by zero. The seams are only worth reporting from rank 0, because that is where the faces are joined with the seams, so the line uses rank 0's own seam time without a reduction. Milliseconds and MB/s are rounded with `std::lround`, which needs `<cmath>`.

The reductions are collective, so every rank has to reach the reporting call. I will place it right after the "Done!" block and before the early return taken when there is no output file and no report. If the call sat after that return, or inside `speaks`, some ranks would never reach it and the run would hang. The failure paths after reading, and `endJob` on a bad allocation, leave before this point on every rank. The error path after `allWell` fails on all ranks together, so no rank is left waiting. When `ftell` fails the byte count could be nonsense, but `ok` is false then and the job stops before the report.

The line goes to `err` and not to `out`, so anything that compares standard output, such as the "Done!" and time lines or the written surface, is unaffected. Only rank 0 writes it, and it ends with `std::endl` so it is flushed even if a later stage fails.

A test should pin down the following. With several ranks, the error stream carries exactly one line starting "tri3d-mpi: " followed by the rank count and "ranks; reading", and it includes "ms (slowest rank)" and "seams". The line appears whether or not an output file is requested. Standard output matches what it was before. The run still finishes when there is no output and no report, which shows that every rank reached the collective calls.